The radio simulator can only serve on a fresh pseudo-terminal, so a programming tool on another machine cannot reach it over a real serial line, such as a USB gadget's tty. The simulator should be able to serve on an existing terminal given by its path, chosen from the command line.

Right now SimPty::Start always calls openpty, keeps both ends, and reports the slave's name as the device path. I want the runner to be able to take a path to an existing terminal instead. On that line the tool sits at the far end, so the simulator holds only one descriptor, stored in master_. I'll store the path with a UseDevice setter, to be set before Start(), next to devicePath_. I prefer that to a second start method so the rest of the serving loop stays the same. The sim config gets a device string and a --device option that feeds it.

The edge cases are in opening the line. A gadget tty may never assert carrier, so I open it with O_NONBLOCK and O_NOCTTY, then clear O_NONBLOCK so the radio's writes block the way a real line's do. I also set it raw with CLOCAL. If the open fails, Start returns false with an error that names the path and strerror. slave_ is probably left unset in this mode, so Stop and the hang-up path still need a look to confirm they cope. A test should check that a bad path fails cleanly, and that with a pty's slave given as the device, bytes reach the responders.